The test sound server starts its PulseAudio daemon with realtime scheduling and high priority turned off. On a busy machine the server that plays and records a program's sound can therefore be starved along with everything else, and that can distort what gets recorded. The server should run ahead of ordinary work where the system allows it, the way a desktop's sound server does, so that load delays the program's feed and not the server.

Today SoundServer builds the pulseaudio command line with --realtime=no and --high-priority=no, next to the null sink and the unix protocol module. So the daemon competes with ordinary processes on equal footing. Under load it can fall behind in mixing and recording, and then the captured stream no longer shows what the program actually fed it. I want the daemon to behave like a desktop's server, so the fix is to ask for --realtime=yes and --high-priority=yes. PulseAudio grants these only where the system permits, so asking for them should not stop the server from starting in an unprivileged sandbox. It may only log and carry on; I should confirm that in the log after a run. This is simpler than renicing the process from outside, which the spawning code has no hook for.

The rest of the argument order stays as it is. Only the two flags flip, and the vector gets reflowed with a comment saying why. The audio worker elsewhere also changes how it pre-fills the buffer when a stream starts or resumes, so that the first sound lands on time. A test should check that a recording taken while the machine is busy still starts and keeps its timing.